The simulated board lets the core run one quantum of instructions before each debug access made while it runs. A probe that makes several accesses in a row therefore pays a quantum for each one, even when the core has just been running with nobody polling. Quanta the core already ran while no one accessed it should count toward this, so that a short burst of accesses goes through at once, while a probe polling in a tight loop still never starves the core.

Today the header promises that a debug access made while the core runs first lets it run a quantum of instructions, and that a block is one access. That keeps a tight polling loop from starving the core. But when the core has been running freely between accesses, a burst of reads or writes still waits out one quantum per access. That is wasted time, because the core has already made the progress the rule is meant to guarantee.

I want to keep the same guarantee, one quantum per access while the core runs, but credit the quanta it ran while nobody accessed it. Then accesses that follow idle running go through at once, and only an access that outruns the core waits. The edge case is the credit itself. If the credit had no limit, a long idle spell would let a later tight loop run without the core advancing, so the banked quanta probably need a cap, and that still needs a look. A halted core runs no quanta, so it should bank none. A block stays one access. A test should pin down two things: a few accesses right after free running do not wait, and sustained polling still advances the core by one quantum per access.